When a report renders to PDF, the text of each page's drawing grows without limit and is not counted against the run budget's memory limit. A report that draws a huge page can exhaust memory instead of stopping cleanly with a budget error that names the cause.

Today TPdfRptCanvas builds each page's drawing operators in the FContent string. Nums appends numbers for nearly every drawing operation, and EndPage then hands FContent to the writer as a content stream. None of this memory is reported to the run budget. Bitmaps, the PDF byte sink and JSON trees are being given budget charges in the same effort, so the page text is the remaining unbounded allocation on this path. I will hold a TBudgetCharge member for FContent and track the amount already charged.

Charging on every append would be wasteful. Instead, ChargeContent compares FContent.capacity() with the last charged value and calls Set only when it differs. That reflects the memory actually reserved and costs nothing between string reallocations. I will call it at the top of Nums and again in EndPage, before the content stream is added. Because the check runs before an append, the growth from the final appends can probably go uncharged until the next call. The EndPage call catches that growth. I still need to check that FContent is cleared or reused between pages, and that Set replaces the earlier amount rather than adding to it. A test should run a budget with a small memory limit against a page with many drawing operations. It should expect the failure to name "the drawing of one page", and it should confirm that a normal page passes.